The archive listing command hard-codes the patch archive's layout: the append marker, the entry type that carries no blob, the number of entry types, and the numbers of the delta and entry-list records. The archive builder and the patcher each keep their own copies of these values, under different names. If the format changes, the lister can quietly misread entry lists or miscount types. The listing should read archives by the same definition the builder and patcher use, so that all three stay in step without hand-syncing.

Today `list_cpk_entries` walks the entry list word by word. It treats 0xFFFFFFFF as the append marker and assumes type 4 is the only type without a blob word. It keeps a six-slot `counts` array guarded by `type < 6`. `archive_list` separately assumes record type 0 is a delta record with crc and blob, and type 1 is an entry list. The builder has its own `entry_type` enum and constants. The cpk patcher has another enum with other names (`replace`, `replace_too`, `font_to_1bpp`) and its own blob test, `*p.type <= replace_too && *p.type != font_to_1bpp`. Three copies of one format means one can drift.

I am moving the format into one shared header, `engine/patch_format.h`, in a `patch_format` namespace. It holds the entry types, `last_entry_type`, `append_marker`, the two record numbers, `script_prefix_length_field`, and an `entry_type_takes_blob` predicate. The lister, builder, cpk patcher and patcher all use it. In the lister, `counts` is sized `last_entry_type + 1` and the bound becomes `<=`, so adding a type cannot index past the array. The blob decision comes from the shared predicate rather than `type == 4`.

For a blobless type, the line now prints the actual type number instead of the literal "type 4". For type 4 the output is unchanged. For a type past `last_entry_type`, whether the lister reads a blob word depends on what the predicate returns. The patcher guards that case with `<= last_entry_type` itself, and I should check the lister's handling is still sensible there. A test listing a known archive should show output unchanged for types 0 through 5 and for append entries.